The vexa module keeps its own copy of the drop-down combo control, plus frequency-channel list helpers that overlap with the shared configurator controls. Vexa dialogs should use the shared drop-down combo, and the leftover duplicate logic should go, so there is one implementation to maintain.

Right now this file in namespace vexa defines `selectorChannels()` and `frequencyItemText()`. The first walks `FrequencyChannel::table()` and keeps every channel except `Auto` and `Mag`. The second builds the item label as the key, then " - ", then the display frequency formatted with "%2.3f Hz". Once `KorrinDlg` and `makeDropDownCombo` switch to the `DropDownCombo` from configurator/controls, these helpers probably have no caller left. Keeping them as public helpers beside the shared control would only let two copies of the channel-list logic drift apart, so I am removing them instead of moving them.

I still need to search the project for any remaining caller, for example `KorrinFrequencySelector`. I also need to drop their declarations from the matching header. If some selector still has to exclude `Auto` and `Mag` and show the same label format, that logic must live where the selector builds its items. A test should confirm the frequency selector still lists the same channels with the same text, and that the project builds and links without the vexa `DropDownCombo`.